On POSIX, converting bytes to wide text loses information. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so a file name, environment value or argument holding Latin-1 or broken bytes cannot be turned back into the bytes it came from. Such a path then fails to open, or names a different file. The wanted outcome is that converting bytes to wide text and back gives every byte sequence back unchanged, while valid UTF-8 decodes exactly as it does now. This matters because the launcher must handle whatever names the file system gives it.

Today fromUtf8 reads each lead byte to get a sequence length. It gives up with U+FFFD and moves on by one byte in several cases: the lead byte is not a valid start, the sequence runs past the end, a continuation byte is wrong, the form is overlong, the value is above 0x10FFFF, or it encodes a surrogate. toUtf8 turns any surrogate or out-of-range value into U+FFFD. So every invalid byte collapses to the same character, and the original bytes cannot be recovered. That is the whole loss.

I'll use the scheme from Python's surrogateescape. An undecodable byte b, which is always 0x80 to 0xFF, becomes the lone low surrogate U+DC00 + b. toUtf8 checks for exactly U+DC80 to U+DCFF before its existing replacement rule and writes the raw byte back. Valid UTF-8 can never decode to a surrogate, because fromUtf8 already rejects encoded surrogates, so these escapes cannot clash with real text. I considered escaping a whole bad sequence at once. I'll escape one byte at a time instead, because the bytes after a bad lead may begin a valid character. Resuming at the next byte keeps them. To get this, I'll restructure fromUtf8 so every failure goes through one validity flag and one escape path. That avoids keeping two separate U+FFFD branches that would have to stay in step.

Some edge cases need care. A truncated sequence at the end escapes byte by byte. The overlong C0 80 becomes U+DCC0 U+DC80. An encoded surrogate such as ED A0 80 becomes three escapes, which is needed for the round trip. In toUtf8, other lone surrogates, such as U+D800 or U+DC7F, and values above 0x10FFFF still become U+FFFD. Note that a wide string built elsewhere that happens to hold U+DC80 to U+DCFF will now be written as a single raw byte, not as U+FFFD. Callers that expect the decoded text to hold only real characters also still need a look. The configuration file decoding and its fuzz check, which now flags surrogates in UTF-8 text, must not pass invalid UTF-8 through this function, or they will start seeing escapes.

Tests should pin down these behaviours:
- toUtf8(fromUtf8(b)) == b for every single byte, every byte pair, and random buffers.
- Valid multibyte UTF-8 decodes unchanged.
- The exact escape sequences for an overlong form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated tail.
- A valid character right after a bad lead byte is still decoded.
- toUtf8 maps U+DC80 to byte 0x80, U+DCFF to 0xFF, and U+D800 and U+DC7F to EF BF BD.